A report's data object bound to an external field can print only text files. When the field names a picture or an embedded object, the report stops with an error. Instead, the printed page should show the picture or the object, the same way a form does.

At present value_now in the report code loads an external field with LOADEXTTEXT and copies out only the text. LOADEXTTEXT rejects any picture extension and ".OLE" with kInvalidStatement and the "IMGLOADFILE" error text, so a report band ends whenever the field names a picture. I am changing LOADEXTTEXT to pass such names to IMGLOADFILE, so the binding receives the picture or object. The report then needs a way to read that result. In this header I am declaring ReportExternal, which holds a kind (1 text, 2 picture, 3 embedded object) together with the text, image, style and object. Next to it goes take_report_external, which returns false when the binding read nothing.

I am using a take rather than external_picture and external_object, which leave ownership with the binding. The report keeps frozen values after the binding is cleared, so the handle and object have to move out. The binding's fields are zeroed so they are not freed twice. The caller must then free the picture and release the object. Tests should check that the handed-out value is a picture, and that a missing file still names the file.